The bench program only runs everything at once: `quillet_bench <results.json>` measures every figure, from start-up through screens, speech, pulse, the games, pictures and clarity, and any extra argument is refused as a usage error. Reworking one area, say the start-up figures, means sitting through every other group on each try. I want to pass one or more group names after the results file (startup, screens, speech, pulse, games, pictures, clarity) and get only those groups in the table and the JSON. With no names it should still run everything, in the same order as today.

Today main checks for the two probe forms, then demands exactly two arguments and prints a one-line usage otherwise. It builds a single list by appending startupFigures, screenFigures, speechFigures, pulseFigures, wordSearchFigures, memoryFigures, pictureFigures and clarityFigures in a fixed sequence, then prints the table and writes the results. The order matters: the comment says the pictures come late because building them takes memory that rss_peak_mb would count. There is no way to leave a group out, so iterating on the start-up timing, which now interleaves bare-Qt and welcome probes and adds a ratio figure, costs a full bench each time.

I will accept argc of two or more and collect argv[2] onward into a QSet of QByteArray. A small wanted lambda is true when the set is empty or holds the name. Each block is then appended under wanted(...), keeping the present sequence so picture memory still lands late. Word search and memory become one "games" group, since they are both games and nobody needs them apart. The probe branches come before this check, so they keep working as they do. The usage message and the header comment both need to list the groups.

Edge cases: an unknown or misspelled name matches nothing. If every name is unknown, the list is empty, and an empty table and results file get written without complaint. Rejecting unknown names would be friendlier, but I am keeping this minimal. Names are matched by exact byte comparison, so they are case-sensitive. A test should check three things: no group arguments yields the full set in the old order, "startup" alone yields only the startup figures including startup_ratio, and "games" brings in both the word search and memory figures.